This header for the glTF pipeline resources, the resources shared between pipelines and the descriptor-set map, does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being half-indented. Several declarations run well past the line width the rest of the code keeps to. The header also uses device, buffer and Vulkan result types without including their headers, so it only compiles because of what other headers happen to pull in. I want it formatted like its neighbours and able to compile on its own, with no change in behaviour.

This header declares SharedGltfGraphicsPipelineResources, GltfPipelineLayoutDependentResources, GraphicsPipelineEntry and DescriptorSetMap. Its `public:` and `private:` labels start at column zero. Several signatures have overlong lines: new_ with its nested Result return type, reconstruct_dimensions_dependent_images, construct_attachment_image_view, from, reconstruct_descriptor_sets, fill_composite_sets and DescriptorSetMap::new_. The neighbouring sources are being brought to one style: labels indented by two spaces inside a four-space body, and arguments wrapped once a line gets too wide. This file should match them so a formatter pass leaves it alone.

The formatting here is mechanical. I put the access specifiers at a two-space offset. I break long signatures after the opening parenthesis, or align continuation parameters under the first one, which is what the formatter probably produces for each case. For new_ I split the nested template return type after SimpleUninitializedResource< so the shared_ptr argument lands on its own line, the same way the matching definition in the source file is wrapped. I keep every name, parameter type, default and doc comment exactly as it is. Only whitespace and line breaks move, so the interface and its documentation do not change.

The other part is include hygiene. The header names std::shared_ptr<vk::Device>, returns vk::Result<void> and vk::Result<std::shared_ptr<vk::ImageView>>, and takes a const vk::BufferSlice& in DescriptorSetMap::new_. Today those declarations probably arrive indirectly through descriptor_set.hpp or the image and pipeline headers. I include brisolet/vk/buffer.hpp, brisolet/vk/device.hpp and brisolet/vk/error.hpp directly so the header stands on its own. I could instead forward-declare Device and BufferSlice. That does not work for vk::Result, which is a template used by value in return types, and the default material buffer member probably needs the complete buffer type anyway. Plain includes are simpler and match how the file already pulls in its other vk headers. The command-buffer header gets the same treatment with <cstdint> and the pipeline layout header, so the approach stays consistent.

One detail needs care. has_composite_set_layout and DescriptorSetMap::custom stay inline bodies in the header, and reflowing must not alter them. The custom template only needs its surrounding lines left alone. I also check that no wrapped line splits a comment or changes the order of default member initializers.

This does not stand alone. The source file for these resources, the upload test and the command-buffer header are being reflowed the same way, and they must be consistent so that running the formatter across the tree produces no further changes. The test file is also moving to shared make_buffer and make_image_view helpers. That is outside this header, but it is probably why the whole group is being touched together.

There is no runtime behaviour to test. What matters is that the header compiles when it is the first include of a translation unit, which confirms the new includes cover what it uses. The existing Vulkan-backed tests, such as the upload tests, should still build and pass unchanged. A formatter check in continuous integration, if the project has one, should report no differences for this file afterwards.